When a rule or class object is added, removed, or reset to its defaults on a board, the document does not learn that its rules changed. Rule look-ups can then keep giving stale answers. Any such change should make the document forget what it knew about the rules.

Today Content::Insert and Content::Erase, and Database::SetDefaults, each call only NoteBoardChange before they change the object. The document probably caches what rule look-ups answer. Nothing here tells it that the set of rules has changed, so a newly added rule or class, a removed one, or one reset to defaults goes unseen until something else clears the cache. I want one small predicate, ShapesRules, that is true for KindRule and KindClass objects. All three paths should then call document->RulesChanged() when it holds and a document is attached. In SetDefaults the document is reached through o.content, so both o.content and its document must be checked for null.

I notify only for these two kinds rather than on every board change. That keeps ordinary edits from dropping the rule cache. The call goes before the mutation, matching where NoteBoardChange sits. I still need to confirm that RulesChanged exists on the document and that it only marks the cache stale, so that calling it before the change is fine. A test should run a rule look-up, then insert, erase, or reset a rule or class, and check that the next look-up reflects the change. It should also check that content with no document attached does not crash.